The Stations table in the lot report gives each station "units tried" and a first-pass yield. Those figures mislead: a unit tried at several stations is counted at every one of them, and a single station has no first pass of its own. Each station should instead show its attempts, the attempts that finished a unit, the attempts that failed, and a yield equal to finished attempts over attempts.

The report now puts station rows and order/set rows through the same GroupFigures path. GroupRows prints unitsTried and firstPassYield for both, so a station gets unit-based numbers that do not add up across stations. GroupFigures is taking two new fields: unitsFirstPass, which comes right after attemptsFailed and is the count firstPassYield is now computed from, and attempts, at the end, for stations only. The station row in GroupRows will print attempts, unitsFinished and attemptsFailed, and will compute the yield itself as unitsFinished over attempts, not reading firstPassYield. The column headings become "Attempts" and "Yield". I am not making a separate station struct, because the station query and the rendering already share GroupFigures, and two fields are a smaller change.

This test builds its GroupFigures values with positional braces, so both fields shift what each position means and the literals have to be redone. The order groups get unitsFirstPass values that match their yields: 15 of 20 for 0.75, and 10 of 10 for 1. For the station I fill in attempts 32, finished 28 and failed 4, and leave unitsTried and firstPassYield at 0. If the old fields still reached the output, the row would come out wrong. The new check reads the bench-1 line from the Stations section and expects "bench-1 32 28 4 87.5%". That ties the attempts column to the attempts field and the yield to 28/32.